MovingExtremes is meant to run many times with one reused MovingWorkspace, but each call still allocates on the heap even after the workspace is warm. The vectors for the model's factored loads, axle offsets and rigid groups are created fresh on every call. A small list of travel directions is built for every load model. The sparse max/min table over the line's blocks discards all its levels and allocates them again on every rebuild. Once the buffers are warm, repeated calls should not allocate, and results must stay exactly the same.

Right now MovingExtremes declares loads, offsets and groups as locals. That costs allocations on every call, although they are shared across the load alternatives within a call. For each alternative it also fills a std::vector<Direction> with one or two entries. The block table's Build is the larger waste. It calls hi.assign(1, ...) and lo.assign(1, ...), which destroy every level left from the previous build. Then it builds each higher level in a fresh h2/l2 and push_backs it, so every rebuild allocates about log(blocks) vectors and may also grow the outer vector.

For Build, I compute the number of levels first: start at one and keep increasing while 1 << levels is at most blocks. I resize the outer hi and lo to that count and fill each level in place: level 0 by assign, level j resized to blocks - 2·half + 1 with half = 1 << (j-1). The count and sizes match the old loop, where len doubles while 2·len ≤ blocks. The inner vectors keep their capacity, so a rebuild of similar size does not allocate. When blocks is 0 the while loop never runs, levels stays at one and level 0 is empty, as before. When a line shrinks, resize drops the extra levels. That is fine because later queries only ever read levels that fit the current block count.

The three per-call vectors move into MovingWorkspace::Buffers, next to the existing deque and xs. MovingExtremes binds references to them so the rest of the body stays as it is. For Buffers to hold a std::vector<Group>, Group must be defined before Buffers, so I move it out of the anonymous namespace and above Buffers. I still need to check that the name Group does not clash with anything at that scope. Reusing the buffers across calls is only correct if Groups fully resets groups and offsets and every slot of loads is written after loads.resize. The old code already reused these vectors across alternatives within one call, so that probably holds, but I will confirm it in Groups.

For the directions, I loop over the literal pair Forward and Backward and skip a direction with a condition. Forward is skipped when m.directions is Backward. Backward is skipped when it is Forward, or when it is Both and the model is Symmetric. This is the exact negation of the old inclusion tests, provided Travel has only Forward, Backward and Both, which I should check. The order stays Forward then Backward, so ties in best resolve the same way. A fixed-size array of directions would also work, but the skip condition is shorter and needs no count.

I am not turning Build's table into one flat array. Per-level vectors that keep their capacity already remove the allocations, and the query code that indexes hi[j][b] stays untouched.

Tests should check that one workspace used across calls gives results identical to a fresh workspace. The calls should use lines whose block count grows and then shrinks, including an empty or single-block line, and models whose axle and group counts change between calls. The tests should cover each Travel mode and a symmetric model with Both, so both skip conditions are exercised. If the project has an allocation-counting harness, a second call with the same sizes should report no allocations from these paths.